Settings, progress and profile INI files are read whole, whatever their size. A huge or corrupt file in place of the settings file can stall start-up or use a lot of memory. Such files should be refused as if unreadable, so every default stays, and all the places that read these small INI files should behave the same way.

Today LoadSettingsFromIni, CheckIniFile and LoadProgressSettings check that the path is a file and then call TIniFile::LoadFromFile directly. The comment says unreadable content reads as an empty file and leaves every default in place. Nothing limits the size, so an oversized file is read and parsed in full. The profile loader has the same pattern, and the list-file reader opens its file through QFile with no size check. I want one shared size-limited reader in a private settings header, reused by all of these callers. The list reader compares the file size against the shared kMaxIniFileSize instead, since it parses its own bytes.

The callers keep their existing fallbacks. LoadSettingsFromIni still returns true after loading and relies on defaults for an empty ini. CheckIniFile still reads Left with a default of true, so an oversized file answers true. LoadProgressSettings leaves the current Width and CloseAfterConversion as they are. In AP_AddProfile the profile is rejected when the load fails, so the helper has to return false on refusal, matching LoadFromFile's result. A test should place a file just over the limit and confirm that the defaults stay for every caller.